When emptied folders are cleaned up after removing entries, the same folder is examined again for every removed entry below it. With many entries in one folder, that folder and everything above it are checked over and over. A folder that cannot be removed is tried once per entry and reported as a failure once per entry, so three files in one locked-in folder give three identical errors. Each emptied folder should be examined exactly once, deepest first, with at most one reported failure. Folders above one that stays, and has no other emptied folder below it, should be left alone.

Today, once the entries are deleted, the cleaner goes through `ordered` and, for each entry under an anchored root, walks from its parent upward. It calls `removeFolderIfOnlyHiddenFiles` at each level and stops when a folder comes back `kept`. Nothing remembers which folders were already visited. Siblings in one folder each repeat the whole climb. A folder that fails with an error does not count as `kept`, so the climb continues, and the failure is pushed into `result.errors` again for every entry below it. The work grows with entries times depth, and the errors are duplicated.

I will collect the starting folders first: the parent of each entry, if its root holds it. I will keep them in a `std::map` ordered by `std::greater`, so a path comes before every path that is a prefix of it, and I pop from the front. When a folder goes, or fails without being `kept`, I add its parent. The parent sorts after everything below it, and the map merges duplicates, so each folder is looked at once and only after all its examined descendants. A `kept` folder adds nothing, but an ancestor can still be reached through another branch that did go. I will keep the cancellation check before each step. I prefer this to a visited set on the old loop, because a set alone would not stop a parent from being tried before a deeper sibling branch had emptied it.

The header comment on `removeItems` needs a note about examining each folder once, deepest first. I want two tests. One uses a nested tree where some branches vanish completely and one branch has a visible file, which keeps that branch and its parent. The other runs as an unprivileged user, puts three entries in a folder whose parent is read-only, and checks that exactly one error comes back, naming that folder.